The simulated multi-slot unit does not support the slot-select command "$AAZs". A real unit takes that command and then sends its slot-less commands, such as "#AA" or "@AA", to the module in the chosen slot until another slot is selected. It keeps answering its own slot list, DI-reverse and name queries itself. Today the simulator does not handle the select, so controller-mode reads of slot modules fail or reach the wrong module. Selecting a slot the unit does not have should be refused and leave the current selection unchanged.

Slot modules also need the right model names. Modules in embedded controllers, or in slots with type digit 0, should be modelled as "PV0xx" modules.

At present, unitCommand returns nothing when the unit has no slots or the command is shorter than 4 bytes. A command with an explicit slot goes to slotCommand, and everything else is treated as the unit's own: "$..." commands build a code list and so on. Nothing records a slot selection, so "$01Z0" followed by "#01" reaches the unit itself, which has no inputs and refuses. Monitor code in controller mode depends on this select-then-read pattern, so the simulator has to keep a selected slot for each unit. I will keep it in UnitState as selectedSlot, where -1 means nothing is selected.

I'll match the select with a strict pattern: "$", two hex digits, "Z", then one to three decimal digits. A loose prefix check could catch other "Z" commands. If the slot index is not below slotList.size(), the reply is "?AA" and selectedSlot stays as it was; a test should confirm that the earlier selection survives the refusal. A valid index is stored and the reply is "!AA". Once a slot is selected, any command that is not the unit's own goes to slotCommand. The unit's own commands are "$AAT", "T1", "T2", "T3", "$AAM", and the "~AAD..." DI-reverse family. An empty slot refuses through slotCommand. "#01" has only three bytes, so the minimum-length guard has to drop from 4 to 3, or slot-less analog reads would never reach the new path. Commands with an explicit slot are still checked first, so they are not affected by the selection.

For model names, slotModuleModel gains a pvForm flag. When the flag is set and the code has two characters, the model becomes "PV0" plus the code. The 3H, 3M and 3L codes keep their special PW7 mapping. setUnitSlots sets the flag for embedded controllers or for slots whose type digit is 0. I detect an embedded controller from the name characters at positions 4 to 9 of the model, "Tavrel" or "Dravik". Any other callers of slotModuleModel probably need the new argument too, and I still need to check them.

Tests should cover the sequence on a unit with three slots: no selection, then select 0 and read the PV073, then check that "$01M" and "$01T" still answer for the unit, then an empty slot, then slot 9 refused with the selection kept, then slot 2 answering "@01" with its outputs. A monitor-level test with two units whose slot numbers overlap should show each unit keeping its own selection.